The Modbus fuzz harness only checks that each reply has the right shape: an exception of the request's function, or a well-formed normal reply. It never checks that a refused request left the PLC untouched, so a handler that writes part of a request and then answers with an exception would go unnoticed. The plant's tag table is also thin, with only one float tag. I want the fuzzer to catch partial writes behind exceptions and to exercise strings and read-only tags.

At the moment, ModbusOneInput splits the input into unit-id and PDU pairs. It passes each pair to plant.handler->handle and then calls checkReply on the result. checkReply looks only at the request and the reply, so the fuzzer cannot see a side effect on the backend that came before an exception. This matters most for tags. A multi-register write can overlap a tag only in part, or overlap one tag that is writable and one that is not. The handler should check the whole request first and refuse it before it sends anything. I plan to take plant.backend.snapshot() before each call and, whenever the reply is not Reply::Kind::kNormal, assert with FUZZ_CHECK that a fresh snapshot still equals it. This compares the memory's state, not a log of calls, so it does not matter which backend path did the writing. I still need to confirm that snapshot() exists on the fake memory, or add it, and that its type supports equality.

Tag entries now carry a name, so the plant's initializer needs one for each entry. I will also add a string tag at D110 with count 3 and a read-only float at D50, next to the existing D100 float. Together these give the fuzzer string spans, read-only refusals and tag boundaries inside the writable D range. The header comment should state the new invariant too.